A batch job can only use the segments typed into its project file. The interactive program can now find edge segments in the photograph, but a job has no way to ask for that, and its report says nothing about which segments the vanishing points were built from. Jobs should be able to request detection under `segments.detect`, with the found segments used just as if they had been listed. A direction where nothing usable is found should stop the job only if the listed segments cannot carry it alone. The report should list each direction's segments, saying which were detected and how well snapped ones fit their edge.

Today `RunJob` replays `project.actions` in order, pairing each with `project.places[i]` so a refusal or a dialog message can be reported as "place: message". Later, camera uncertainty is computed from a `CActionList` built from those same `project.actions`. The report then covers the matrices, origin, camera and points. Nothing in this path looks at `project.detect`, although the project reader now fills in a detection request and a `detectBefore` position. So a job that asks for detection silently gets none, and the report cannot show what the vanishing points rest on.

My plan is to work on local copies rather than the project's vectors: `actions`, `places`, and a parallel `detected` vector of flags that starts all false. When `project.detect` is set, I call `DetectSegmentActions(model, *project.detect)` and splice its actions in at `detectBefore`, clamped with `std::min` to `actions.size()`. The found segments then land before the step that calculates the vanishing points, not after it, where they would do nothing. Each found action gets the place "segments.detect" and a true flag, so the three vectors stay index-aligned. I could have pushed the found segments onto the end or run a separate pass for them. But the existing loop already handles refusals and messages per action, and inserting keeps a single replay path with the right place names in errors.

A direction can come back with a message instead of segments. Whether that is fatal depends on what the user listed. I count enabled `CSegmentAction`s on that axis among the listed actions. The count runs before insertion, so detected ones are not counted. With fewer than 2 the job fails with "segments.detect: " and the message, because nothing else can pin that vanishing point. Otherwise the job continues, and the message becomes a warning naming the axis, so the user still learns that detection found nothing there. I run messages through `OneLine` like the other failures. The count goes by each segment's axis index, so a listed segment with an out-of-range axis simply doesn't match any direction.

The later code must use the merged list too. The camera uncertainty's `sharedActions` should come from `actions`, not `project.actions`. Otherwise the σ would ignore the detected segments that actually shaped the vanishing points. I still need to check that nothing else further down in `RunJob` reads `project.actions` or `project.places` directly.

For the report I add a helper that walks `actions` with the `detected` flags and groups enabled segments with an axis in 0..2 under "X", "Y" and "Z". Each entry has its `ends`, a `detected` boolean, and `snap_rms` only when the segment carries one. The reader now accepts `snap_rms` on listed segments, and detected ones probably come back with it set. Disabled segments are left out because they do not contribute. All three keys exist even when empty, so consumers need no presence checks. The `static_cast<bool>` on `detected[i]` is not needed, because `detected` is a const `std::vector<bool>` and its const `operator[]` returns a plain `bool`, not a proxy.

Tests should pin several things. Detection inserts at `detectBefore`, including a value past the end of the list. A direction with no result fails the job when fewer than two segments are listed for it, and only warns otherwise. Refusals from detected segments are reported under "segments.detect". The report's segment lists mark detected entries, include `snap_rms` only where present, and omit disabled segments. The camera σ should also change when detected segments are added.